Two test files each carry their own identical copy of the ToolRun struct and the run_tool helper, which feed input to cli::run and capture status, output and errors. Keep one shared version, so the tests cannot drift apart and new test files can reuse it.

In this test file, run_tool builds a cli::MemorySource from the input and two cli::StringSink objects for out and err. It calls cli::run with those streams and returns the status with both texts in a ToolRun. The batch-related test file has a word-for-word copy of it. Any change to how the tool is driven, for example to a stream type, would then have to be made twice. I'll move the struct and the function into a shared test-support header under tests/support and put them in a test_support namespace.

Each file then pulls the two names into its anonymous namespace with using-declarations, so call sites keep writing run_tool and ToolRun unchanged. The shared helper must keep the empty default input. The build probably needs a look so the test targets can find the header, possibly as header-only. No new test is needed. The existing tests passing unchanged is the check.